Two scenarios in the table, "TheReceiveWatchdogRunsOut" and "AFrameKeepsTheWatchdogBack", each build the same starting state with an identical inline lambda. If the setup drifts in only one copy, the pair stops comparing like with like. I want one shared, named setup so both always start from the same point and the intent reads plainly.

Right now each of the two watchdog scenarios carries its own lambda. Each one calls quietTable(h), sets h.state.rules.InGame to true, and places h.state.loop.WatchdogTicks at core::TickScheduler::kWatchdogPasses minus 150. The scenarios are meant as a pair. One lets the watchdog expire. The other delivers a CmdPlayed arrival that should hold it back. That comparison only holds if the two start from exactly the same state. Two copies of the setup can quietly diverge, for example if someone retunes the offset in one and not the other.

I'll pull the setup into a free function that sits next to quietTable, with a short comment saying a hand is running and 150 more passes of the receive slot trip the watchdog. I'll pass it by name in both entries. That is the same pattern quietTable already follows, and it is cleaner than sharing a lambda variable. The event lists ({} and the single arrival) and the 20'000 durations stay as they are, so behaviour and expected results should not change. Other scenarios that use quietTable are untouched.